Settings resolution cannot be tested without a real settings file on disk. Today the POSIX profile holds the parsed INI text itself and does its own reading and writing over it, and resolution is driven from the executable's path. As a result, a test cannot feed settings text held in memory, record which reads and writes happen in which order, or refuse writes. The wanted outcome: resolution of the stamp settings can be exercised against settings text held in memory, while the POSIX file behaviour stays as it is.

PosixProfile derives from Profile and keeps a stamp::IniText member. Its Read passes straight to that text. Its Write copies the text, applies the change to the copy, and hands the copy's bytes to the private Store. Only when Store succeeds does the copy replace the held text. Flush does nothing. None of that has to do with files except Store. Everything else is generic INI-in-memory behaviour, so a test double has to reimplement it to serve text from memory.

I plan to lift the read, write-through-Store and empty flush into a shared TextProfile base class in platform. I expect it to hold the text and expose Bytes and a Reset for replacing the text. It should also declare Store as a virtual that subclasses override. PosixProfile then only opens the file, calls Reset with the bytes read in the system code page, and overrides Store with its existing temporary-file-and-rename logic and its write-bit check. Its private constructor has to pass an empty string and SystemCodePage to the base.

An alternative is a separate in-memory Profile used only by tests. I reject it because the two copies of the copy-then-commit write logic would drift apart. Sharing the base means a test double that fails Store sees exactly the rollback the real file sees. The include of Stamp/IniText.h goes away from this file. TextProfile probably still uses IniText internally, which is worth a look.

Resolution needs matching changes. SettingsFile needs a public constructor from a path and a profile. ResolveSettings needs to take the code page and a SettingsFile, and the caller needs to build the settings path itself. Tests should pin down several things: the order of reads and writes; the bytes after write-backs fill in missing keys; and that a refused store leaves the text unchanged.